The simulated ONVIF camera should build and run as plain HTTP when simulated TLS is not enabled, with no handshake path compiled in. Its note on the huge-body fault should also stop claiming that large sends under wine never complete, since the hang is only occasional.

Today `Session::Start` uses `if constexpr` to split on whether `Stream` is `beast::tcp_stream`. Every other stream type goes through `async_handshake` with `boost::asio::ssl::stream_base::server`, so that code is always compiled. I want the handshake branch to exist only under `KORVANE_SIM_TLS`. Inside that guard, a non-TCP stream still handshakes and returns, and `Read()` runs only on success. In every other case the code falls through to a single `Read()`. Plain TCP sessions behave exactly as before. The build setup probably needs a look to confirm the macro is defined wherever an SSL `Session` gets instantiated. If it is missing, such a session would read without any handshake.

The `HugeBody` comment says a whole-body send to a closing client "never completes under wine". That is too strong now that the test asserting it is gone. I'll say it hung now and then. The fault still announces 3 MiB and sends only `Answer(" ")`, which stays the right choice.